Asking for a security's K-line bars is slow the first time, and it is worst for indexes. Every past day in the span gets its main-force figures replayed from that day's trades. For an index this also means rebuilding the trades from all its members' minutes. This happens even when the request or subscription asks for no main-force field. Bars that need only prices should come back cheaply. Bars that do carry main force must still match what the day's quote showed at its close, whichever later day asks for them.

Right now `pastBar` fills in a day's `PastDay` entry the first time it is asked for. To do that it calls `pastPoints`, takes an index's or board's high and low from those minutes, and always runs `mainAfterEachMinute` to get the main force. The trades are the expensive part. For an index, `pastPoints` costs its members' minutes, yet extremes alone need only `membersPastDay(s, k, true)`, the prices-only form. A plain share needs no minutes at all for its extremes. I'll pass a `mainForce` flag down from `bars` to `pastBar`. `bars` defaults the flag to true so other callers keep today's behaviour. The K-line handler and the subscription push set it only when the requested ids include a main-force one: 10, 20, or 22 to 24.

Caching is the tricky part. A day made cheaply has no main force, so a later request that wants it must not trust that entry. I'll add a `traded` mark to `PastDay`. A day gets remade when it is missing, or when main force is wanted and the entry lacks the mark. The store uses `insert_or_assign`, because `emplace` would keep the stale entry. A day remade with the flag off never overwrites one that was traded, since with the flag off a day is remade only when it is missing.

A test should pin down that a Wednesday bar's main force matches its closing quote. It should check this at the close, before Thursday's open and on Friday, for a share, an index and a future. The benchmark should cover both settings.